A command line that ends in the saved error of an enclosure that could not be built is failed twice: once for the noted failure and once for the error it ends in. Also, an enclosure name the user typed with a '*' in it counts as covering every enclosure. The line's status should count each failure only once, and a typed name should cover only the one object it names.

Today `buildEnclosures` catches the `VK_Exception`, stores a copy in `enclosureFailures` and then calls `failures::note(object)`. Later, `getEnclosure` covers the path and throws that stored copy. The line status has no way to tell that the error it ends in is the failure already noted about the object, so it counts both. I want the error itself to carry the object it stands for. A shared helper marks the error with its failed object and notes the failure. I have to call it before `insert_or_assign`, because that stores a copy, and only a copy made after the mark carries it. The controller manager needs the same treatment, including the undecided-names path. There it currently throws `undecidedNames->error` directly, so it should throw a marked copy instead.

Separately, `cover` receives "/" plus the raw typed name. A '*' in that path reads as a wildcard, even though no object's name holds one. So lookups should go through a cover variant that skips paths containing '*'. Tests should pin down three things. First, the mark survives a copy. Second, noting a failed object records only the object and not own work. Third, `commandFailed` with an ending error leaves out the failure of the object that error is about, and every other failure still decides the status as at a normal end.